The MLLP receiver stores each incoming message alone. It writes the file, renames it and syncs the folder for every message, and only then acknowledges it. Under load from several connections, throughput is bounded by one folder sync per message. Messages that arrive close together, on the same or different connections, should share a single folder sync. The guarantee must not weaken: a message is acknowledged only once its file is complete and its name is durable in the folder. The existing single-message store behaviour should stay available.

Today MessageStore::store does everything in one call. It creates the work file with kCreateNew, writes and syncs it, closes it, moves it into settings_.folder under its final name, and then calls platform::syncFolder. If the write or the move fails it deletes the work file. If only the folder sync fails, it leaves the complete file in place and returns the error. Because every call ends in its own folder sync, a caller cannot amortise that cost across messages.

I am splitting store into three public steps: write, publish and syncFolder. A Pending value carries the work path and the final name between them. The server can then write and publish every waiting connection's messages and call syncFolder once. store becomes a thin composition of the three steps, so existing callers and tests see the same behaviour. The other option is a store overload that takes many messages. I do not want that, because the server collects messages from many connections through a queued commit, and each message needs its own status.

Cleanup has to match the old code. write deletes the work file when the write, sync or close fails. publish deletes it when the move fails. A syncFolder failure leaves the renamed files alone, and I will say so in a comment. The name is set only when all three steps succeed. Connection needs items, a flush that replaces the inline writeAll, and commit participation. Server needs queueCommit and commit. Reading has to pause until the messages are stored and answered. Tests should check that messages from several connections all land in the folder, in send order per connection, and that acks follow storage. The foreign-client test probably needs a smaller count.